When running Codex fails because its log cannot be created, the process will not start, or its answer cannot be read, the error message glues an untranslated English system message onto a Russian sentence, e.g. "Не удалось запустить Codex: <English text>". The user should see a Russian description of what went wrong, with the system's reason in Russian alongside it, in the same form as other file-system failures across the app.

Today runBlocking formats each failure into a single string by appending log.errorString(), process.errorString() or answer.errorString() to a Russian prefix with QStringLiteral(...).arg(...). Those Qt strings are English, so users get mixed-language messages. The description and the reason are also fused, so nothing downstream can present them separately. The card-store code, the command-line tool and the bundled translator launcher are moving to a common SystemErrorText helper at the same time. That helper offers ofFile for a QFile, translated for an arbitrary Qt error string, and describe for an errno value. Using it here keeps the Codex executor consistent with them.

I plan to give FileSystemError the Russian description and the reason as two separate arguments. This relies on the two-argument constructor that the card-store code already uses. For the log and the answer file I use SystemErrorText::ofFile, which probably reads the QFile's error state better than a bare string. QProcess has no comparable file error, so for the start failure I pass process.errorString() through SystemErrorText::translated. The schema-writing failure just above already passes a plain description, so it stays as it is. If translated meets an unknown English string, it probably falls back to that string, and the message is still useful. A test could point the executor at a nonexistent program, check that the thrown error's description is "Не удалось запустить Codex", and check that the reason is non-empty and not the raw English text.